A large home-screen write spends much of its time before sending. It rebuilds the write request, re-reads the icon state, fully decodes it and compares it with the planned baseline, even when the device has not changed since planning. Writes at scale should not pay for this repeated work.

Right now deviceContext calls session()->getIconState(), which decodes the reply frame straight into a PlistValue. That decoded value becomes baselineWire, and the frame's bytes are discarded. At execute time the writer re-reads the state, decodes it again and runs LayoutDiff over the two trees. I want the raw reply kept alongside the decoded baseline. Then the writer can compare bytes and skip the decode and diff when the frame is identical. So here I fetch the frame with getIconStateData, decode it with SpringBoardClient::iconStateFromData, and store the bytes in baselineWireData. The plan then carries those bytes forward.

One catch: the base session's getIconStateData returns nullopt. Dereferencing it here assumes session() is always a SpringBoardClient or a forwarder that supplies bytes. I probably need to fall back to getIconState when it answers nothing, and the writer already tolerates a missing baselineWireData. Tests should check that matching bytes skip the diff, that differing bytes still report drift, and that a session without bytes still works.